Saving system.ini through the machine's INI writer has two problems. When root restores a user's original settings, system.ini ends up owned by root rather than by the user, and only its permission bits are kept. If the file is a symbolic link, the write follows it wherever it points, even outside the Windows machine's folder. Saving should keep the file's owner, group and mode, never change anything outside the machine's folder, and be all-or-nothing. The temporary files a killed save leaves behind should be cleared at the next start.

Right now IniFile::save does its own write. It resolves a symbolic link with symLinkTarget and writes to whatever that points at, with no check of where that is. It creates a temporary named ".<name>.XXXXXX" next to the target with mkstemp and fchmods it to the old file's permission bits, or 0644 if there is no old file. Then it writes, fsyncs, closes, renames over the target and fsyncs the directory. The temporary belongs to whoever runs the program, so a root restore hands the user a root-owned system.ini. Owner and group are never carried over.

The backup set's registry files need the same kind of careful write, and probably have the same owner and link issues. So I would rather not patch this copy on its own. I'll move the logic into one shared atomic-write helper in platform/files and make IniFile::save a thin call: WriteFileAtomically(path, serialize(), within, error). The new `within` argument names the folder the write must stay inside, so a link that leads out of the machine's folder is refused instead of followed. Fixing owner and group here with a local fchown would leave the other writers inconsistent. The direct POSIX calls, the strerror helper, writeAll, and the QDir/QFileInfo includes all leave this file. What remains is serialize() and one call.

The helper has to keep a few things that the current code gets right. The mode falls back to 0644 when there is no old file, the target directory is fsynced after the rename, and the temporary is removed on any failure. It also has to keep the ".<name>.XXXXXX" naming, because start-up cleanup needs to recognise leftovers by that shape. That cleanup should remove ".system.ini.Zz9Yy8" but keep ".velt02.reg.keep", "velt02.reg.Ab12Cd" (no leading dot) and ".win.ini.Ab12Cd" (not a file we write). Every caller of IniFile::save must now pass the machine folder, and the header declaration changes with it.

Tests need to pin down two things. In a root-only test, chown system.ini to 65534:65534 with mode 0644 and run RestoreOriginalSettings. The uid, gid and mode must be unchanged afterwards. A second test plants matching and non-matching leftovers next to an existing backup set. After WriteIfMissing, which reports AlreadyThere, only the matching ones are gone and the others still read "left".